The table-definition repair tests include a damage case where a definition's next-page pointer is redirected to a page of zeros. When the test database has no all-zero page, that case cannot build its damage and gets skipped, so the repair path for a chain into zeros goes untested on those files. The case should always run: when no zeroed page exists, the damaged file should still show a chain into zeros, as a file grown by a page that was never written. The repaired definition should still come back exactly as it was.

Today `damage_field` handles the three chain cases the same way. It calls `chain_target` with the damage kind, returns false when no target is found, and otherwise writes the four-byte target into the next-page pointer at offset 4 of the definition's page. For `ChainToZeroedPage`, a file with no page of zeros gives back no target, so the case quietly drops out. I want the damage itself to produce a zeroed page when none exists. The simplest way that still looks realistic is to append one page of zeros of `l.page_size` bytes and point the chain at index `pages`, the old page count, which is the new last page. That matches what a file extended but never written looks like. I would rather do this than overwrite an existing page with zeros, because wiping a page in use would add a second kind of damage to the file. I also update the enum comments: zeroed pages may be appended, and `ChainToOtherPart` may also point at a loose continuation page, not only another definition's.

The test in `RepairedWithEveryRow` then has to change too. When the definition comes back, it compares the repaired file byte for byte with the original. The appended page makes the file longer, and repair probably leaves it there, since the file has no reason to shrink. So when the damage is `ChainToZeroedPage` and the damaged bytes are longer than the original, I check that everything past the original length in the repaired file is zero, then trim to that length before the mismatch check. I bound both steps with `std::min` so a repaired file that is somehow shorter does not underflow the iterator.

The test should pin down that the case now runs on every file, that any extra tail stays all zeros, and that every byte before it matches the original exactly.